The local struct that describes each toolbar button in AddButtons has a vague name, Spec, and the loop variable is called spec. A reader can't tell what it describes without reading the whole table. The struct and the loop variable should be renamed so it is clear each row is one button entry. Behaviour must stay exactly the same: the same four buttons, geometry, icons, hints and click actions.

AddButtons declares a function-local struct holding left, width, picture, hint and an action function pointer. A static table, kButtons, holds four rows: scroll left, zoom in, zoom out and scroll right. A loop creates each QToolButton through AddButton with QRect(left, 4, width, 22). It sets the icon through PictureOf and connects clicked to a lambda that captures page and the action. The struct name Spec says nothing about buttons, so I'm renaming it ButtonEntry and the loop variable to entry. That matches the table name kButtons.

This is a pure rename. I'm keeping the struct local rather than lifting it to namespace scope, because nothing outside this function uses it. The only other change is that renaming the argument shifts the AddButton call's line breaks, so it needs reformatting. The Reset button after the loop and the action lambda's body stay the same. Because the struct is local, no other code should refer to Spec, but a quick search is still worth doing. There is nothing new to test: a build plus any existing toolbar test checking the four buttons' hints, positions and click actions should pass unchanged.